Archive names that come from the update server are checked only against the rules of the local file system. A name like "aux.rar" or "bcrypt.dll" therefore passes on Linux, even though on Windows it would open a device or put a file the system loads beside the launcher. The same manifest serves both platforms. Such names should make the manifest unusable everywhere, and the rules should be pinned down by tests.

Right now FileSystemHoldsName refuses device names only on Windows, and its comment spells out the list inline: CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$, CONOUT$, alone or before an extension. On POSIX any non-empty name without '/' or NUL passes. That is correct for writing to the local disk, but the update manifest is shared. A name Linux accepts can still point a Windows client at a device, or leave a partial bcrypt.dll next to the program. I want the device rule as a check of its own that every platform applies to server names, with FileSystemHoldsName calling it on Windows. I also want a second check for names Windows loads or runs by extension: .dll, .exe, .com, .scr, .cpl, .ocx, .sys, .drv, .bat, .cmd.

The edge cases decide the matching. Letter case never matters. The device part is whatever comes before the first dot, so "con.tar.rar" counts. Blanks after it are ignored ("Nul .rar"), but leading ones are not (" aux.rar" is fine). The superscript digits ¹²³ also count after COM/LPT. COM10, "auxiliar", "a.con" and bare "LPT" are not devices. For code files, trailing dots and blanks drop off as Windows drops them ("x.dll . "). "u.dll.rar", "dll" and "u.exe1" are not code. The unit test should cover all of these on every platform. The update-run test should add such names to the list of archive names that make the manifest unusable, and check that the installation folder is left as it was.